The fuzz target currently drives only the controller's setState stream and UnserializeParams, so the RTAS host's chunk-restore path never receives malformed input. That path also parses untrusted saved data and could leave parameters out of range. I want it exercised by the same fuzzer, with the same invariant checks, when the build includes it.

Today LLVMFuzzerTestOneInput takes the single long-lived DravoltOrvandel instance and uses a FuzzedDataProvider. A ConsumeBool decides between feeding a FuzzStream into setState and feeding blocks into UnserializeParams. After that, CheckInvariants confirms every parameter is finite and in range and every host value is in [0, 1]. The RTAS chunk reader is a third way to restore state, and it has no coverage. Its code belongs with the RTAS host sources, and those are not always built. So I'll declare an external entry point that takes an IPlugBase* and the provider, and put the whole thing behind a compile-time macro. Builds without RTAS then keep working unchanged.

When the macro is set, the first consumed integer picks one of three values. Zero goes to the chunk path; the other two fall through to the existing choice. That gives each of the three paths about equal weight. The chunk branch still has to run CheckInvariants before returning, so the same invariants hold there. One side effect is that existing corpus entries get reinterpreted when the macro is on, because an extra byte is consumed up front. That is acceptable. The file's top comment should mention the optional chunk path. The build flag and the implementation in ChunkFuzz.cpp also still need to be added.